A view's modal dialogs about a draw object can outlive that object's data set. These are the calibration of a line, the text of an arrow or text object, and the text asked for a new text object. If the program deletes data sets while such a dialog is open, the answer can land on whatever the view shows afterwards, or on freed objects. The answer should go to the object's own data set if it is still in the list, and nowhere otherwise.

Today DblClick calls DicomInputBox and then writes the text straight into the object and invalidates. It never checks whether the data set, image or object survived the modal loop. Calibrate gets only the image and the object, so it cannot tell which data set it belongs to. Timers or other code run while the dialog is up and may delete data sets. After that, FShownDataset may point at another data set, and the image and object may be gone. I will remember the asked-about data set in a field. The view already hears about removals through DatasetsChanged, so on dckRemoving I clear the field when the whole list goes or that data set goes. I also clear it in Notification and SetDatasets, where the view stops hearing about the list.

The helper wrapping the dialog restores the outer value afterwards, so nested questions work. It reports whether the data set is still there. Calibrate needs the data set passed in. For text, I also check the object is still among the image's objects. MouseUp has to keep FPressDataset until the release finishes, and must bail out when a new text object's question cut the press. The test covers kinds 1, 11 and 14, deleting either data set 0 or the object's own data set. It should pin down that the item then shows Original[4], which gets nothing, and that the answer otherwise reaches the right object.